The table drawing code and its tests still use cryptic legacy names: layout fields such as ImageSay2, ImageCards1/2 and ImageStol, and bare seat numbers like 2. These should become readable names so the table code is easier to follow and maintain, with no change in behaviour.

The table layout still exposes its rectangles under old names: ImageCards1 and ImageCards2 for the hands, ImageStol for the table, and ImageSay2 for the player's banner area. Seats also get passed as raw integers in places. In the drawing code, Hand already compares against OpponentSeat, so named seats exist. I am renaming the layout fields to opponentHand, playerHand, table and playerBanner. I am also folding the separate TableSlotCount and CaptureSlot into CaptureArea, which is the last slot. Behaviour has to stay the same. Table loops slots 1 through CaptureArea with a red glow on the last one, and inverts only the slots below it.

The banner test has to follow. It should call Banner with LocalSeat instead of 2 and compare the cleared banner against Under(layout.playerBanner). It still checks three things: trailing blanks are ignored, an empty text gives plain background, and that background differs from a drawn banner. Probably the other tests and the window code that reads the old field names also need a look.